Each time a lesson set is loaded, its review items are checked against every question in its lessons, even when nothing has changed since the last load. That is wasted work on every load. An unchanged set should be recognised quickly and skipped. Items checked under another locale must still be left alone.

Today LessonListScreen::pruneReviewItems does the locale guard itself. If the set was checked in another locale, it logs and returns. Otherwise it records the locale if none is stored and calls keepOnly with keysOf for every load. keepOnly goes through the set's items in the store even when the lessons are the same as last time. Items are only made from loaded lessons, so if the key set is unchanged, nothing can need dropping. I can store a fingerprint of the keys per set and skip keepOnly when it matches.

I'll move the whole tidy step into a review-level helper that returns the dropped count, 0 when skipped, and -1 for a foreign locale. The screen then only logs. The fingerprint has to be order-free, so I sum per-key hashes seeded with a constant, and OR each hash with 1 so every key adds something. That means a non-empty key list probably never sums back to the seed. The stored value defaults to 0, and 0 would only match if the sum happened to come out 0.

ReviewStore needs checkedKeys and setCheckedKeys. To store an integer beside checkedLocale, I generalise the settings read and write into setting and setSetting over QVariant. One thing changes: checkedLocale no longer filters on text type. I'll store the fingerprint only after keepOnly succeeds.

Tests should check that a second load with the same lessons returns 0, that a reordered load also returns 0, that removing a question drops its items, and that another locale returns -1 and leaves its items.